The member list keeps its transient interaction state in the shared tournament state: which command is armed, the selected and target rows, the picked member, and the on/off latch of each command button. These are plain integers and loose numeric constants, so a latch can hold a value other than 0 or 1, and a command code can be any int. I want this per-screen interaction state kept apart from the tournament data, with commands as a closed set of named values and latches as true/false. The row-command tests should check the same behaviour against that separate state.

Today MemberList reads and writes everything through state_, a TournamentState. The tests follow it with S(): S().commandState is compared with kCommandMoveSource, kCommandMoveTarget, kCommandDelete and kCommandNone, S().selectedRow and S().targetRow are read after presses, and S().moveButtonOn or S().deleteButtonOn are compared with 1 or 0. The trouble is that roster data such as rosterList, entryFlag and leaderFlag sits beside UI scratch values such as movedLine, sourceMarkY and groupTextHeight. The fuzzer's CheckCommands even has to test that each latch is "neither 0 nor 1", which only makes sense because the latches are ints.

I am moving the list's interaction fields into their own ListInteraction, reached as interaction_ inside MemberList and through Interaction() from outside. commandState becomes a ListCommand enum with None, MoveSource, MoveTarget, Delete, Entry and Leader. The six latches become bools. The commands_ table then points at &ListInteraction::moveButtonOn and the other latches, and SwitchOffCommands calls Release(interaction_). I also thought about keeping the fields in TournamentState and only changing their types. That would leave the mixing in place, and the roster checks in the fuzzer would still depend on transient fields. A real split makes it clear which state belongs to the screen. Screen mode goes along with it, as a ScreenMode enum read through Interaction().

In this test file every S() read of commandState, selectedRow, targetRow and the latches becomes I(). The test fixture needs an I() accessor next to S(), probably returning the form's Interaction(), and that still needs a look. The local case tables that declared the expected state as int now declare it as ListCommand. Latch checks become EXPECT_TRUE and EXPECT_FALSE. Reads of roster data, such as S().rosterList in the only-member deletion test, stay on S(). In the prompt-and-faces test I am dropping the two assertions that compared the latches with movePrompt and deletePrompt as 1 or 0. Each step still checks commandState, the visibility of both prompts and both face colours, and the fuzzer checks separately that at most one latch is on.

I have to keep the edge cases the tests already guard working after the move. Switching the move command off, or switching delete on, while a source is marked in MoveTarget must still erase the red star at selectedRow. SwitchOffCommands has to read interaction_.selectedRow before it resets commandState to None. A press on a row without a member in MoveSource must not arm MoveTarget. A destination too far down, such as row 39, must leave the order alone and the source marked. Row 4, one below the last of four members, is still a valid place. After a completed move the state goes back to MoveSource with the latch on. Deleting the only member must leave the delete command on.

Outside this file the same rename goes into the mark tests (Entry and Leader), into the fuzzer's PasteOnStep, pick check, Snapshot and CheckCommands, and into the rest of PressRow and Redraw. The writes to movedLine, sourceMarkY and groupTextHeight disappear from these paths. I need to confirm that nothing else still reads them, and to find the remaining users of the old kCommand constants before I delete them.

The tests should pin down the exact ListCommand after each click and press, that selectedRow and targetRow match the pressed rows, that the right latch reads true or false after a move or a cancel, and that the visible results stay the same: the marks, red ink and the redrawn list order.